When an update is cut off during the firmware write, the sensor is left erased and its settings survive only in the saved settings file. The CLI does not tell the user where that file is. It should print the location whenever the file remains, and stay silent once a later successful run has removed it.

Today RunUpdateCommand prints "The sensor's saved settings are kept in …" only when result >= 0 and state.keepSettingsFile is set. That covers a successful run that deliberately keeps the file. It misses the case that matters most: a failed run, such as the upload error exiting with status 7, where the file is the only way back. Deriving the message from the result and a flag gets this wrong. What the user needs to know is simply whether the file is still on disk. So I will check for it directly with a small stat-based helper that returns false for an empty path. That gives the right answer both for a failed run and for a finished one that had to keep the file.

The settings file may also land outside the per-user folder when that folder cannot be made. Together with this, a notice on stderr says where the files went, so the printed path is not a surprise. In the cut-off simulator test, I want to check three things. The first run's output names settingsPath_. The file still exists. The successful second run, which restores from the file and removes it, no longer prints "saved settings are kept".